A game unpacked on Linux usually has its Japanese file names stored as UTF-8. The game's scripts still name those files in Shift-JIS. Today a sound whose name contains Japanese characters does not load, so such games play without some of their sounds. Sound loading should find the file whether the disk holds its name as Shift-JIS bytes or as UTF-8, just as it already ignores letter case and backslashes.

The sound manager already turns a game name such as "sound\\hit.wav" into the right file under the program folder. It gets past the backslash and the case difference. It does not get past the encoding: a Shift-JIS component is compared byte for byte, so a file unpacked under its UTF-8 name is never found. The disk lookup is gaining a rule that matches each path component either by its bytes or by its Shift-JIS-to-UTF-8 form. That rule also covers names present in both forms, undecodable bytes and mixed folders. I'm putting the rule in that one shared lookup rather than adding a separate fallback inside the sound manager, so that sounds, scenes and models all resolve a name the same way. I still need to check that sound loading goes through that lookup and does not open the file some other way.

In the sound manager's test, I write a small valid wave under Sound/ with a UTF-8 Japanese name. I then load it with the Shift-JIS bytes of that name. The load should succeed and write nothing to standard error, so the expected stderr text stays as it is. The sound count rises from 1 to 2. The missing and floating-point cases must behave as before.